The sysinfo launcher's constants use a "k" prefix: kErrorSuccess, kRegSz, kUnavailableMessage and the rest. That breaks with the naming used elsewhere in the project. The code is also wrapped at a narrower width than the project's formatting now uses. I want the constants to drop the prefix everywhere they are declared and used, and the code to be re-wrapped to the wider limit. Nothing should behave differently. The recording tool, the in-memory test platform and the shared header need to build and behave exactly as before, so that only names and layout change.

The header declares every status code, registry root, access mask, value type, buffer size, key path and the unavailable message as inline constexpr values. All of them have a "k" prefix, and the header is changing to drop it. In this file, the recording platform compares the result of regOpenKeyEx against sysinfo::kErrorSuccess before it writes the handle. main writes sysinfo::kUnavailableMessage when StartSysInfo reports Outcome::Unavailable. Once the header renames these to ErrorSuccess and UnavailableMessage, this file no longer compiles, so those two references have to follow.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and would defeat the purpose of the rename. While I am editing, I am also re-wrapping the long signatures and stream chains in RecordingPlatform to the wider line width, and writing the empty constructor body as "{ }". This matches how the other files are being reformatted. The recorded text has to stay byte-for-byte the same. That covers the "open … options= … access= … -> status" line, the "handle=" suffix that only appears on success, the "query … size-in= … type= … size=" line, and the "message" line. Only how the source is wrapped changes, not what gets streamed.

Other users of the old names also need updating. The memory platform uses kRegNone, kRegSz, kRegDword, kErrorSuccess and kErrorAccessDenied as defaults and values, and probably the launcher logic and the tests use them as well. I still need to grep the whole project for any remaining "k"-prefixed uses. Existing tests that compare recorded output or launcher outcomes should pass unchanged, and that is the check: a build with no stale names, and identical recordings for the found, missing and refused cases.